The file list's text filter only matches a file's name and its date as stored in the record. Users type what they see in the table, such as a status, a progress figure or a localized date, and those searches match nothing. Filtering should match any text a row visibly shows, in the interface's language.

Right now FileTableFilter::filterAcceptsRow checks the category and other conditions first, then, when m_Text is set, accepts the row only if FileRecordName or FileRecordDate of the record contains the text, ignoring case. Those are the raw record fields, not what the table displays. Status text, progress like a percentage or "...", sizes, and any translated wording never take part. So a user who reads a cell and types part of it can get an empty list.

I'll stop going through the record and instead look at every column from 0 up to FileTable::ColumnCount on the source row, via m_Table->item. A row is accepted if any cell's text contains m_Text, case-insensitive. Missing cells are skipped. The record stays in use for the earlier checks. This only works if the cells hold the real shown text. Completed or already downloaded rows should therefore get the whole-copy progress text, and MarkAlreadyDownloaded has to emit dataChanged over the range from Status to Progress so the proxy filters again. A test should set the filter to a progress or status string and check which rows pass, and should check that an empty filter still shows everything.